The reader only offers keyword search today; there is no way to search the full text of the articles. Users need to find words that appear anywhere in an article's body. The index should be built in the background on first use, kept in the user's cache folder, show progress while it builds, and the results should appear as a normal page in the browser.

Today the Reader class opens the database, shows articles, keyword search pages and random subjects, and catches navigation in WebBeforeNavigate2. It has nothing that knows about a full-text index. I want the Reader to own a FullTextService member and expose a small surface over it. StartFullText finds or builds the index on the service's worker thread, under the per-user cache folder's "vellumar/index/" unless a root is passed. The root parameter probably exists for tests. StopFullText, FullTextReady, FullTextStatus and FullTextPercent stay thin inline pass-throughs, so the window reads the state without touching the service. ShowFullTextResults does a light clean-up, then writes "fulltext.htm" into PageFolder, records it as CurrentPage and navigates there. When the index is still being prepared or is not available, that page says so. It throws IndexError when a ready index fails and FileError when the page cannot be written.

The worker runs the progress handler, and the window forwards it with CallAfter, so the window's destructor must stop the service first. Within Reader, fullText_ is declared last, so it is destroyed first and its worker stops before the other members go. A negative start counts as 0. I expect a build without full-text support to report Unavailable and not crash. Tests should cover the results page for the states other than ready, the clamping of start, and that links parsed in WebBeforeNavigate2 reach ShowFullTextResults and cancel the navigation.